The radar service menu items, reading the radar settings, writing them, setting a single radar variable and uploading radar firmware, do nothing today, and radar variable replies and radar bootloader replies are simply dropped. Field technicians need these to configure and update the radar unit. Setting and getting variables should work for one variable and for a full ten-variable walk, and the user should be told which items the radar kept refusing. A firmware upload should send the image page by page and survive a corrupted reply frame. All of this should be testable against the emulator.

Right now the four radar menu handlers, RadarTimerTimer, RadarVariableReply and RadarBootloaderStep are empty stubs. The firmware image is held as a bare QByteArray, so the form has no notion of which pages actually carry data. The helper that writes a radar command and arms TimeOut sits in an anonymous namespace in the download code, so other service code cannot reuse it. HandleRadarReply also treats a reply as a variable acknowledgement whenever RadarVarState is Get or Set, or RadarVarSetSent is nonzero. Once walks really run, that is too broad: a plain reply arriving during a walk would be taken as an ack.

I plan to put the walks and the upload in their own service files and declare their entry points on TMainForm. There will be single get and set calls that refuse to send anything when the name or value cannot be encoded, step functions for the ten-variable walk, and a RadarVarSkipped list plus a RazovudVarRefused string for the end-of-walk report. The image becomes a RadarImage from RadarFirmwareFile.h. That gives IsRadarPageUsed, so an unused page can be sent as blank, which beats guessing from raw bytes. The shared sendRadarCommand moves out of the anonymous namespace and clears RadarVarSetSent on every send. The variable-write path probably sets it again after sending, which lets variableAck rest on that flag alone.

For edge cases: an invalid frame that arrives while the bootloader is active and TimeOut is armed with tag 1 or 2 must go to the upload's own handler, not the generic one, so the current page can be retried. A page write the radar refuses needs its own path, and repeated refusals during a walk must skip the item rather than stall. The emulator gains radar service commands. Tests should pin down a complete set walk and get walk, skipped-item reporting, and an upload that recovers from one corrupted reply.